Two time-server behaviours are unclear or unhandled today. Invalid entries in the "servers" list have no defined outcome, and a list with none valid should fall back to the local clock. SntpTimestampToUnixSeconds should reject a zero timestamp and handle timestamps in the era after 2036-02-07. Both behaviours need to be stated and dependable.

Today the header describes "servers" as "host" or "host:port" entries asked in order, with three default servers and 5000 ms when the settings are absent. It says nothing about a malformed entry, so I have to fix a rule. I want invalid entries logged and skipped rather than letting one bad entry void the whole list. If every entry is invalid, the resulting list is empty and no server is asked, so the local clock is used. I do not fall back to the defaults in that case, because the user explicitly configured servers. The parsing code still needs a look so that it really skips, logs, and accepts an empty result.

For SntpTimestampToUnixSeconds, the current checks cover only calendar ranges. A zero timestamp, which probably means "not set", should return false. SNTP seconds roll over in 2036, and a value without the top bit set should be read as belonging to the next era rather than to 1900. Tests should pin down that zero is rejected, that a value with the top bit set still converts as before, that a small value without the top bit lands after 2036-02-07, and that a list made only of invalid entries yields no servers.